When the local server detector rebuilds a command line whose arguments it only reads as listed text, it splits the words by its own rules. Those rules can drift from the ones the launch-command rules use. Both places should split words the same way, so a recovered command line is judged by the same rules that produced it.

Today splitWords sits in the anonymous namespace of the launch-command source. It treats every run of white space as a separator, with no shell quoting. The detector's Arguments::Unread path does its own split with a static QRegularExpression on \s+ and Qt::SkipEmptyParts. The two give much the same words, but they are two definitions. QChar::isSpace and the regex's \s may not agree on every Unicode space, and any later change to one would quietly split the two apart. I would rather have one definition than tune the regex to match.

So I move splitWords out of the anonymous namespace into LaunchCommand. I declare it in the header with its no-quoting rule, and I call it from resolveCommandLine, which lets the detector drop the QRegularExpression include. The same cleanup applies to the npm environment lookup: it moves to LaunchEnvironment::value, which decodes with toUtf8 and the shared text helper instead of toLatin1 and fromUtf8. A test should check that runs of tabs, newlines and spaces, plus leading and trailing blanks, give no empty words, and that quote characters stay inside the words.